The plain text edit cannot be limited to digits. A field that should hold a number, such as a code or a count, accepts letters and spaces as the user types. An option is wanted that lets only digits be typed. Backspace and other control keys must keep working.

TOrvkitEdit derives from TOrvCustomEdit, and the base class exposes a virtual IsValidChar that it probably uses to filter typed characters. TOrvkitEdit does not override it today, so any printable character gets through. The cheapest fix is a boolean option, fNumbersOnly, defaulting to false, with the usual NumbersOnly/SetNumbersOnly pair next to the trim options. An IsValidChar override then accepts only '0' to '9' when the option is on and otherwise defers to the base class. That keeps existing behaviour intact and reuses the filtering path instead of adding a separate key handler or a QValidator. A validator would also affect paste and would overlap whatever the base already does.

Only characters pass through IsValidChar. I expect control keys like Backspace are handled before that check, but I still need to confirm that in TOrvCustomEdit. The test should type "1a2 3" and expect "123", so that both a letter and a space are refused. Then it should press Backspace and expect "12" to prove editing keys still work. Paste of non-digits is left alone here.